The test files for the two counting exercises each carry their own way of scripting the random draws, opening the exercise and answering. Exercise 2's tests have a local helper that queues the draws in kind, count, figure order. They also have an answer helper, and they hand-queue draws before every "Avanti" click or reopen. Exercise 1's tests repeat the same pattern in their own way. The copies can drift apart, and the order of draws is easy to get wrong. The wanted outcome is one shared, documented way to script an exercise's sets and its answers, so each test reads as what the user does.

Today the exercise 2 test file defines scriptExercise, which queues three draws on a ScriptedRandom: the symbol kind out of 4, the count out of the maximum, and the figure out of 12. Its open helper starts the program, calls scriptExercise, then calls t.openExercise(2, maximum) and returns t->operativo2(). Almost every step to a new exercise is the same pair of lines: scriptExercise, then a click on Option1[Avanti]. Reopens after "Esci" do the same with openExercise. The file also has its own answer function, which clicks Conta a given number of times and then Verifica. Exercise 1's tests have a near twin, scriptSet, plus their own answer.

The problem is duplication around a fragile fact, the order in which the program draws. The two exercises draw in different orders. Exercise 2 draws kind, count, figure. Exercise 1 draws its kind once at opening, then the figure, the count and the places for each set. When that knowledge lives in each test file, a fix in one file does not reach the other. It is also easy to queue the draws and forget the click, or click without queuing. I want the queuing and the action fused into one call.

So I'm moving this onto TestProgram, which already owns random and openExercise. The shared helpers are queueSet2 to queue only, openExercise2 to queue then open, and nextSet2 to queue then click "Avanti" by mouse. Exercise 1 gets the matching helpers. answer becomes a template in the shared header that uses Esercizio::Conta and Esercizio::Verifica. That is needed because the two exercises number their buttons differently: Conta is 0 here and 1 in exercise 1. I could instead keep the local enums and pass indices in. But the form types are what know their own layout, so a template tied to the type is harder to misuse. This probably means the form classes expose Conta and Verifica as class-level names. I need to confirm that before relying on it.

Argument order needs care. openExercise2 takes the maximum first, then kind, count, figura. nextSet2 and queueSet2 take kind, count, maximum, figura, which matches the old scriptExercise call sites. So a reopen like scriptExercise(1, 2, 5, 1) followed by openExercise(2, 5) becomes openExercise2(5, 1, 2, 1). I have to check each rewritten call against the old queue order, because a swapped count and maximum would still compile.

One place must not click. In the keyboard test the draws are queued before Return is typed, so that case uses queueSet2 alone and keeps the keyboard path. The local open helper stays, reduced to start plus openExercise2. The enum in the file stays too, since other clicks still use Conta, Avanti and Esci. nextSet2 reaches the form through program->operativo2(), not the local f, so it must be the same instance the test holds. The "Esci"-then-reopen test already relies on that when it keeps using f after reopening.

For verification, the existing assertions should pass unchanged, and that is the real check that the draw order was kept. They cover the symbol counts after a scripted next set, the ESATTO and ERRATO outcomes, the partial and total times capped at 999, the operation counter running to 5 across reopens, and the focus moving to Conta after Return. If any draw were misordered, the symbol count or the outcome captions would probably change at once.